The delay-chain operation currently logs only "not built yet" when it runs after register packing, in the device-free flow, or in the post-route auto flow. Its steps also carry only numbers, so the call sites don't say what runs. It should do the real work: read user delay-chain info, validate chains and assignments, and choose settings automatically. Each step should announce itself in the log by name.

Today process_delay_chains_after_regpacking calls VELMO_DELAY_CHAIN_OP::work with STEP_1, STEP_2 and STEP_3 in order, and each later call runs only if the one before returned true. The tests expect lines like "VELMO_DELAY_CHAIN_OP::work(1): not built yet", so the operation is a stub. I'm replacing the numbered steps with named ones. Here that means READ_USER_INFO_WITH_MESSAGES, VALIDATE_CHAIN_INFO and VALIDATE_TO_OTHER_ASSIGNMENTS. The device-free path in modify_design_without_device gets READ_USER_INFO then VALIDATE_CHAIN_INFO, and the post-route path gets AUTO_DELAY_CHAIN. I'm naming the steps rather than keeping the numbers and adding a comment, because at each call site the reader then sees which pass runs. In this function, STEP_1 probably means reading user info with messages, as opposed to STEP_0 in the device-free path.

The short-circuit chaining stays the same, so the first failing step still stops the rest. The tests need to expect the "performing:  Read User Info........" style banners instead of the stub text. The device-free test also expects "* SUCCESS *" lines. The device-free test should check that any refresh_if_necessary call has no timing utility. A new test should cover how get_best_delay_chain_setting picks a setting from setup and hold slack.